The ball tree and the vantage-point tree each carry their own copy of the same search plumbing. Each has a pair of node-reader classes, one over the full nodes and one over the compact copy, and a walk class that stores the query, the reader, the dimension and the rounding slack and computes the distance from the query to a node's centre. These copies are easy to let drift apart, and a fix to one tree has to be repeated by hand in the other. I want this plumbing shared in one place. Both trees must keep searching, bounding and ordering children exactly as they do now.

Today BallKind defines FullNodes, which reads a node's centroid and radius through the Tree, and CompactNodes, which reads them from compact_nodes(). It also has a static centroid_distance<M> that returns M::from_rdist(M::rdist(q, nodes.centroid(id), fixed_dim<M>(dim))). NodeWalk<M, Nodes> holds the query pointer q, a Nodes object, dim_ and slack_, and declares kReducedBound and kNearChildShared false. It has a private distance(id) and an empty leave(). Walk and CompactWalk are aliases over the two readers. VantageKind repeats the same reader pattern for its vantage point and its min_dist and max_dist, with its own conversion of no_bound into infinities. Most of this is the same code in two places.

The cause is that each kind wraps its node access in a reader object, so everything that sits on top of the reader has to be written again for each kind. I plan to invert this. Each kind will expose static overloads keyed on the storage pointer: centre(const Tree*, id) and centre(const CompactNode*, id), plus radius for the ball, and vantage, min_dist and max_dist for the vantage tree. A new header, centre_walk.hpp, will hold a CRTP CentreKind that provides centre_distance<Kind, M>, and a CentreWalk<Kind, M, Nodes> base that holds q, nodes_ and slack_, provides distance(id) and the no-op leave, and sets the two flags. BallKind::NodeWalk then inherits its constructor and keeps only what is specific to a ball: State, Split, root, split, enter and bound. I choose pointer overloads over keeping the reader classes because a raw pointer is trivially copyable and overload resolution picks the layout, so the base can store Nodes as a plain pointer with no wrapper type. Putting the shared walk in tree.hpp is the other option the code suggests, but the kinds that don't walk by centre don't need it.

Inside the derived template, the inherited members become dependent names. distance, nodes_ and slack_ therefore need this->. The unqualified call to radius(this->nodes_, id) still resolves, because radius is a static member of the enclosing BallKind. I also have to make sure the base exposes the Walk and CompactWalk aliases, or an equivalent, since SpatialTree probably names them. That needs a look. copy_compact_point moves out of tree.hpp into the new header, so every kind that uses it must include centre_walk.hpp. The vantage tree's fill_compact keeps writing -inf and +inf when there is no bound.

On edge cases, behaviour has to stay bit-identical. density_bounds still returns an infinite upper bound when any centroid coordinate is NaN. interval still clamps d - r to 0. search_bound still receives the same slack. In the kNN split, the right child still comes first only when its distance is strictly smaller, so ties and NaN keep the left child first. The compact layout only applies up to kCompactMaxDim dimensions, and copy_compact_point must keep zero-filling the unused coordinates.

Other places to check: SpatialTree<BallKind> and the vantage tree instantiations, any code that names BallKind::FullNodes or CompactNodes directly, and the explicit template instantiation in the ball tree's source file. All of these need review and should compile against the new names.

Tests should pin down that kNN and radius queries on both trees return the same results as before, in both full and compact mode (dim <= 3 and above). They should include NaN coordinates, duplicate points whose centroid distances tie, and vantage nodes without a bound. Density bounds and interval values for a fixed query should also stay unchanged.